An empty `--albums` value makes `download` quietly take every album. This happens when a script passes an unset shell variable, as in `--albums "$LIST"`. Giving the option with nothing in it should be a usage error (exit code 2), the same as `--albums 0`, and not the "all" default. That way a script with a missing list fails loudly instead of fetching everything.

Right now CheckAlbumArgs decides whether `--albums` was given by testing `given.albums.empty()`. `-i/--input-file` is checked the same way, with `inputFile.empty()`. So an option passed with an empty string looks exactly like an option not passed at all, and the download falls back to "all". The string alone can't tell these apart. I'll keep the CLI::Option pointers that DefineAlbumArgs gets back, as inputFileOption and albumsOption in AlbumCommandArgs, and test `count() > 0` instead. A given-but-empty value then reaches ParseAlbumList. That should reject "" and print the usage message, but I still need to confirm it returns nothing for an empty string. albumsOption stays null for the list command, which never defines it, so that check needs a null guard.

The test belongs with the existing usage-error cases in DownloadWithoutSaveFolderIsAUsageError. It should call `download` with `--save` and `--albums ""` and expect exit code 2, next to the `0` and 2^32+2 cases.